When an order cannot be saved, the user only gets a neutral information message, even though the edit failed. That failure should come up as a warning, as other failed operations do, so the user sees clearly that the change was not kept and why.

Today TAuftragsablauf::Speichern calls fMeldungen.Inform in both failure paths: when LYRXmlSaveToFile returns false, and when it throws, where the text comes from ExceptionMessage(e). So a failed save looks like an ordinary notice, while the window probably shows other operation failures as warnings. The fix is to switch both calls to fMeldungen.Warn and keep the texts unchanged. I'm keeping the exception path's message as the exception text, because that is where the real reason sits, such as the missing log directory. I'll note that choice in a comment and update the header comment on Speichern to say it warns with the reason.

The test EditThatCannotBeSavedSaysWhy currently asserts only that something was asked, that the last message names "Protokollverzeichnis", and that the order file is unchanged. I want it to check that exactly one message appears, so the failure doesn't also produce a second prompt. It should also check that this message is of kind Warning and still names "Protokollverzeichnis". The order file must stay byte-identical.